The line cache has to be handed the program on every read and opened separately beforehand. Every caller, including label search and the dispatcher, has to carry both the program and the cache. A caller could also read from a program other than the one the cache was opened on. The cache should stay tied to the one program it serves, so callers pass only the cache.

Right now `CacheLignes::Lit` takes a `Programme` and an index. A separate `Ouvre` clears `entrees_` and copies the program's revision into `revision_`. `Lit` returns a cached entry only when it is valid, `revision_` is nonzero and it matches the entry's revision. Otherwise it re-reads the line with `LitLigne` and rebuilds the entry if the source changed. Nothing ties the program passed to `Lit` to the one given to `Ouvre`. Callers such as the control-flow partner search also have to thread both objects through.

I'm making the cache hold its program in a `programme_` member and read from it in `Lit`, and I'm dropping `Ouvre`. Setting `revision_` and starting with empty entries probably move to construction or to another refresh path, and that still needs a look. The revision check and the marker stripping stay as they are. Every caller of `Lit` and `Ouvre` has to be updated. Tests should check that lines are re-read after the program's revision changes and served from the cache otherwise.